Several source files of the vp587 driver each keep their own copy of the same register bits and timing factors. One example is the accumulate-enable bit, bit 8 of InputControl and StrobeControl, which appears under different local names. The copies can drift apart, so each bit or factor should have one shared definition that every caller uses, with no change in behaviour.

Today `SetCaptureMode` switches the engines off, clears the program table and then queues InputControl and StrobeControl images with the accumulate bit cleared. It clears that bit through a file-local `kAccumEnable` of 0x100. The measuring programs elsewhere in the driver use the same 0x100 for these two registers under another name, `kKeepAccumBit`. The capture-engine bit and the 2500 ms deadline factor are also repeated across files. I am moving those into the shared device headers and shared program pieces. For consistency this file should use the common bit definition rather than its own. A local alias would keep the duplication alive, so I am deleting the constant outright.

The only risk is a value mismatch. I still need to check that the shared accumulate bit really is 0x100 in the bit namespace this file already uses, and that nothing else here reads the removed name. Behaviour should stay the same. A test should pin that after `SetCaptureMode` both queued images have bit 8 cleared and every other shadow bit kept.